The display's right-click and keyboard Copy and Paste call their handlers directly. The menu bar's commands and the form's own controls run inside the form's Run frame. Copy and Paste on the display should run in that same frame, so they behave like every other command on the form.

Right now DisplayClipboard wires its Copy and Paste QActions straight to its member functions. A context-menu or shortcut copy or paste therefore runs outside the frame that Form1 sets up through Run. Elsewhere the menu helper AddMenus now wraps each command in form.Run. Handlers that Run brackets probably get error reporting, hooks such as the handlerCalls observers, or other per-call setup. The display's actions skip all of that, so they are the odd ones out.

I could add a Run-aware connect helper in common, but there are only two actions. The direct fix is to connect each to a lambda that calls form_.Run with a lambda that calls Copy() or Paste(). I need to confirm form_ is a member of DisplayClipboard and lives as long as the actions. A test should trigger the display's paste action and check that it runs inside Run, for example that a failure is reported the way it is for a menu command.